The writing window writes sentences straight to disk, so every test that presses "save" needs a real file and cannot choose whether the save works or fails. Saving should go through something a test can replace, so the window's save handling can be tested without touching disk.

Today FinestraScrittura::salva_Click does all the file work itself. It reads the existing file with QFile, creates the folder with mkpath when the file is missing, and appends the sentence with accodaFrase. It then writes the result through QSaveFile and builds its own success or failure message. A test of the window therefore has to use a temporary directory, and it cannot make the save fail on demand. I plan to inject an Archivio& through the constructor, next to Servizi, and have the window only pass on the Esito message and its ok flag. The real file logic moves to ArchivioFile, which the program and the pupil test wire in.

In the shared test header I add FakeArchivio. It records each (file, Frase) pair it is given and returns a settable Esito, which defaults to ok with "Frase salvata.". With it, tests can check what was saved, and they can force a failure to check that the window shows the message as an error and that salva_Click returns false.